The link server runs its session work (QuickBooks session, request loop, show timer, print flags) on the same thread that takes client calls and delivers events. A long print batch therefore blocks the server, and no other client gets an answer until it finishes. Session work should run apart from call handling, so the server answers every call at once. A client running a print batch should still get the batch's result, and none of its other events should reach it before that result.

Right now LinkServer owns a QBSession, a RequestLoop, a ShowTimer and a PrintFlags, and builds them all in StartServer. ClientHandle holds a PrintFlags reference, so SetToPrint runs synchronously on the LinkServer thread. Any slow QuickBooks exchange stalls the listening socket and every other handle. I plan to move all four objects behind one SessionWorker that runs on its own thread. LinkServer then keeps only a unique_ptr to that worker, and the destructor resets it in place of the four objects, which still closes any open session. Splitting the pieces across threads one by one would leave the shared session with several owners, so that is out.

SetToPrint can no longer return a QString. It becomes an asynchronous method on LinkServer that takes a std::function callback, which means including <functional>. The callback runs on LinkServer's thread. While the batch runs, the handle's delivery is held, so the client hears nothing but the batch's answer. The hold must nest, because a handle may start a second batch. The handle may also be released before the worker answers, so I capture a QPointer and release delivery only if the handle still exists. I still need to check that the callers of the old ClientHandle::SetToPrint now go through LinkServer. Tests should pin down that events held during a batch arrive after its result, that nested holds release correctly, and that a batch finishing after its handle is gone does no harm.